AsyncSubject has two lifetime problems. When a late subscriber gets the recorded outcome replayed, it may drop the last other reference to the subject, and the subject can then be destroyed while its own lock is still held. Also, terminating the subject detaches its observers without the deferred release that unsubscribe and insert already use. I want AsyncSubject to stay alive through subscribe, and stopping it to release observer storage only after the lock is dropped. It should match the other subjects moving to hazard-slot retirement.

Today `on` takes the lock for every event. Under the lock it either stores the element in `lastElement_` or, for a stop event, calls `observers_.takeAll(delivery)`, records `stoppedEvent_` and delivers outside the lock. `subscribe` uses `detail::RetiredSnapshots`, and when the subject has already stopped it replays the outcome to the observer while holding the lock. The observer may release the last other reference it has. If that happens, the subject is destroyed under its own lock and the guard unlocks freed memory. The stop path also drops whatever `takeAll` replaces without deferring it, which no longer fits an observer set that retires snapshots through hazard slots.

In `subscribe` I will take `shared_from_this()` before constructing the guard, so the subject outlives the unlock. I will also declare `concurrency::DeferredRetire` before the guard so its release runs after the lock is dropped. It can run there because locals are destroyed in reverse order. `takeAll` now needs the retire list passed in, and stop uses the same declaration order as subscribe. I could keep one `on`, but then it would carry the delivery and retire machinery even on the element path. Instead the element path is a short locked store, and it still ignores elements once `stoppedEvent_` is set. The terminal path moves into a `[[gnu::noinline]] stop`, matching what PublishSubject and ReplaySubject do. The stop semantics must not change. Completion with a stored element records next(element), completion without an element records plain completed, an error records the error, and any later stop is ignored.

Tests should cover a late subscriber that, from its handler, drops the only external reference during the replay; that must not crash. They should check that elements after stop do not change the replayed value. Finally, observers detached by stop should be released only once the lock is free.